The rule for what may stand in front of MP3 audio fails both ways. It accepts text, a cut-off frame or other stray bytes as junk. It also rejects real tagging leftovers such as APE tags, which can be large when they hold a cover. Some files with another file's data in front of embedded MP3 audio get written into. Some genuine MP3s get refused. The bytes themselves should decide MPEG only when they are plainly tagging leftovers. Otherwise the file's name should decide.

Right now JunkInFrontOfAudio accepts zeros, text, a damaged tag's frames, and at most the end of a frame shorter than LargestFrame. FindLeadingTag accepts the save whenever that holds, StartsAnotherFormat does not, and a tag or a run of kJunkAudioFrames frames alike follows. Text and a short binary tail are also exactly what a file of another kind can have in front of an embedded MP3. An APE tag or an ID3v1 record fails the test and gets the file rejected. No byte rule can separate every MP3 with junk from every foreign file holding one. So I narrow the header declaration to OnlyTagLeftoversInFront(Stream, End), which has no frame-size bound. It accepts only zeros, whole ID3v2 tags, 2.2 or 2.3/2.4 frame runs whose tag header is damaged or gone, APE tags and ID3v1 records.

Anything else becomes ambiguous instead of rejected, and the file's name decides. FindLeadingTag therefore needs the name, and every caller that passes a stream has to be updated. The stream's position must still be restored. Tests should pin down four cases. An APE tag with a cover ahead of frames gives MPEG. An ICY header gives ambiguous, so the save depends on the name. A cut-off frame tail is no longer enough alone. A foreign signature gives the other-kind verdict.